The test helpers have two names for the same thing. Starting the image library can be done through two functions, and a solid-colour picture can be made through two functions with different size types. Tests call both names interchangeably. I want one name for each so the helper header is easier to read and use.

Right now the test helper header declares startImageLibraryForTests and also useImageLibrary, which is documented as "same as" and only calls the first. There is makePicture, taking size_t sizes with a default colour. There is also solidPicture, taking int sizes and no default, which just casts and forwards to makePicture. Test files use whichever one the author remembered. I'll keep startImageLibraryForTests and solidPicture, since those names say what they do. I'll fold makePicture's body into solidPicture and drop useImageLibrary.

For the merged solidPicture I'll take long widths and heights and keep the "#336699" default. Long takes both the int-typed callers and plain literals, and the tests' signed case fields probably pass through without narrowing warnings. Inside, I cast to size_t for MagickNewImage. solidPictureBytes still takes int and calls solidPicture, and that widens without trouble. Every makePicture and useImageLibrary call site in the tests has to be renamed, and decodePixels in the helpers has to switch to startImageLibraryForTests. No new test is needed. The existing resize, border and overlay checks already pin down that pictures come out at the requested size and colour.